The preview pane treats any bytes a file reader leaves in the buffer as the start of the file. It does so even when the reader was stopped, met compressed data it could not decode, or found the record broken. The user may then see bytes that are not the file's content at all. The preview should show "read error" in those cases. It should keep showing the start of a file whose later clusters could not be read, since recovery keeps those bytes too.

Today TPreview::ReadContent calls the reader and ignores what it returns. It takes whatever the MemorySink collected and reports kPreviewShown whenever that is non-empty. An exception is passed to the failure callback, and the partial content still counts. So a stop request or an LZNT1 unit that does not decode can leave bytes in the sink that get shown as the file. The readers are moving to ReadResult codes such as kReadStopped, kReadCompressedCorrupt and kReadRecordBroken, so the preview can now tell these cases apart.

I'll capture the reader's code. It starts as kReadUnsupported when no reader is set, and becomes kReadVolumeError when the reader throws. A small UsableContent switch then decides whether the bytes count. Stopped, compressed-corrupt, record-not-found, data-not-found and record-broken disown the content, so I clear it and the preview falls through to kPreviewReadError. Everything else keeps its bytes. That includes kReadVolumeError, where unreadable clusters come as zeros and the copy goes on, and kReadWriteFailed, which is only the sink filling at the limit. I'd rather list the disowning codes than the accepted ones. A plain "ok-only" test would wrongly drop the truncated-at-limit case and the partial-read case. While I'm here, I'll add static_asserts that msg::PreviewResultBase plus each kPreview result matches its message id, because the pane depends on that offset.

Tests should pin down three things. A reader that writes text and returns kReadRecordBroken or kReadStopped gives kPreviewReadError, while kReadVolumeError still gives kPreviewShown. The test readers need to return real codes, so Delivering should return kReadWriteFailed when the sink refuses bytes. The flood test should also check that kReadWriteFailed comes back at the cut.